When a scan ends with no data, ends on a scanner error, or its image cannot be written, the scan pipeline shows hard-coded English sentences. These should come from the language module like the other scan messages, so users of other languages see them translated.

Today ScanPipeline::Finish builds these messages itself. It joins "The scanner sent no data. Lines scanned = " or "Scan ended by a scanner error. Lines scanned = " to std::to_string(received) and passes the result to host.ShowText. For an unwritable image it shows "The scanned image could not be written", adding ": " and the image's sourcePath when there is an image. A read error already goes through host.ShowMessage with a string id, so these three cases are the odd ones out. I am giving each case its own language-module id, declared in the header next to ScanPipelineSetup. The line count and the path are passed as ShowMessage arguments and fill a %d or %s. This lets each translation put them where it needs to.

The write failure needs two ids, one with the path and one without, because a %s with nothing to fill it would print badly. The tests in ScsiScan should check host_.messages for the exact id instead of counting texts or searching for "could not be written". The 35299, 35344, 35345 and 35346 entries still need to be added to the language files.